The source tree is not formatted consistently. Line wrapping, include order and comment alignment drift from file to file, for example in ScheduleRow's equality operator. A clean run of the project's formatter should leave every file unchanged, so that future reviews show only real edits.

Today ScheduleRow::operator== wraps its comparison chain at a narrower width than the formatter now uses. Only the line breaks need to change. The comparison stays the same: every member (no, ruang, drs, sts, w_awl, c_pra, c_mid, c_15, c_04, c_akh, c_awl) is still compared with && in the same order, and operator!= still negates it. I reflow the chain rather than rewrite it, for example as a loop or a defaulted comparison, because this pass is meant to change layout only. Any change in behaviour would hide among hundreds of whitespace edits.

The same formatter run also touches other files. It reorders includes so the tested header comes first, reflows long calls and lambdas passed to QMetaObject::invokeMethod, breaks up one-line struct definitions, and aligns trailing comments. No test needs to change in meaning. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.